The two HLSL compilers, the glslang one that makes SPIR-V and the D3D one, each carry their own copy of the file reading code. Each also has its own copy of the logic that picks the main text from `source.text` or from the file at `source.path`, with the same "cannot read the file" error. These copies can drift apart, so a program could be read or reported differently depending on the compiler. One shared behaviour is wanted.

Both translation units define a local `readFile`. It opens the file in binary, copies its bytes with `istreambuf_iterator`, and returns false when the file cannot be opened or when the stream goes bad. The glslang version takes a `std::string` path and the D3D one takes an `fs::path`. Their include handlers call it for each candidate folder. `hlslToSpirv` and `compileHlsl` repeat the same branch: they use `*source.text` when it is set, otherwise they read `source.path`, and on failure they set a `CompileError` with `source.program`, `source.path`, line 0 and "cannot read the file". I move these into two shared helpers declared in the header next to `compileHlsl`. `readHlslFile(path, text)` returns a bool. `readMainText(source, text)` returns `std::optional<CompileError>`, so each caller reduces to one `if ((result.error = readMainText(...))) return result;`. This probably requires `result.error` in both result types to be an optional that a `std::optional<CompileError>` can be assigned to, which is worth confirming.

The D3D include handler now passes `candidate.string()`. For ordinary paths that should behave as before, though on Windows a narrow conversion could differ for non-ASCII names, which needs a look. Both files drop their `<fstream>` and `<iterator>` includes. The definitions still need a home in some shared source file. A test should pin down that an inline `source.text` is used without touching the disk, that a missing file gives the same error fields from both compilers, and that include lookup still falls through to the next folder.